Tests that read a PE file's data directories assume a PE32 optional header and look 96 bytes past it. That is wrong for the x86-64 build, where the header is PE32+ and the directories sit at a different offset. The resource and certificate checks need to find the right place for both builds.

Today the test helpers compute the data-directory location inline as the PE offset at 0x3C, plus 24, plus 96. The signed-file test and the resource-section helper both do this. That holds only for a PE32 optional header (magic 0x10B). A PE32+ header (magic 0x20B) puts the directories 112 bytes in, so on the x86-64 build these tests read the wrong fields. I'll declare one helper in the shared test header next to le32 and putLe32. It reads the magic and returns the offset: 96 past the optional header for 0x10B, 112 for 0x20B. It returns 0 for any other magic, or when the file is too short to hold the header or the sixteen 8-byte entries. I'm not fixing a single offset per build at compile time, because the tests inspect the files themselves and should follow whatever the file says.

Callers then change. The signed-file test asserts a nonzero offset and reads entry 4. The resource reader returns empty when there are no directories or the resource entry is zero. The stays-where-the-stub-has-it test compares entry 2 through the helper, and also checks that the offsets match between the stub and the plain build.